Every ARJ header from a Unix host re-reads the system time zone, and each reading examines the zone file. Listing or extracting a large archive therefore pays that cost once per entry. The zone should be read once per archive handle, at its first Unix time, and then reused.

Right now the HostTimes constructor calls platform::CurrentTimeZone() whenever the header's host has Unix times. That is one zone-file examination per header, and on archives with many entries it adds up. The zone belongs to the handle's lifetime, so the handle should own it. ArjHandle gets a std::optional<platform::TimeZone> that starts empty. ArjHandleBuffers, the per-operation view the engine uses, gets a pointer to that optional. BeginOperation fills the pointer alongside the existing buffer pointers. A small helper reads the zone into the optional the first time it is needed and returns the kept value after that.

I keep the helper's fallback to a fresh read when the pointer is null, so engine paths with no handle still work. The same handle keeps the same zone even if the system zone changes mid-session. I accept that, because a handle covers a single archive pass. A test should check that two Unix-host headers on one handle produce consistent DOS times. It should also check that DOS-host headers never trigger a zone read.